A payment can vanish during sync. If one device logs a payment and the other device, not yet aware of it, later edits something else on the same bill (for example its notes), the newer copy wins. The payment logged on the first device is then dropped on both devices. Payments should survive this: both devices should end up with the payment and with the other device's edit. A payment that was deliberately deleted on one side must still stay deleted, and not come back.

When a downloaded record and the local bill differ, saveRecordLocally calls BWPaymentListMerge::mergeConcurrentPayments. It merges only when the loser holds payments the winner lacks and the winner has also gained payments of its own. In the failing case the winner is B's copy, which is newer only because of a notes edit. B gained no payment, so mergeConcurrentPayments returns nothing and the winner's list, which lacks A's payment, is stored. saveBillRecord has the same blind spot on the upload side.

I can't simply take the union whenever the loser has extra payments. If the winner deleted a payment that was already synced, the loser still holds it, and a union would bring it back. Comparing the two lists alone can't tell "new on the other side" apart from "deleted on this side". So I'll record, per bill, the payments both sides last agreed on, in a small store in the data folder called BWSyncedPayments. The merge then becomes mergedPayments(winner, other, inStep). A winner payment stays if the other side also holds it, or if it was never in step, meaning it is new on the winner's side. An other-side payment in the in-step set is dropped, because the winner deliberately lacks it or already holds its own copy. An other-side payment not in step is added, unless the winner holds the very same one. Payments are keyed by a moment taken from the payment. Because two distinct payments can share a moment, the final duplicate check, holdsSamePayment, also compares amount and note. withPayments then returns a merged bill only when the list actually differs from the winner's.

The in-step set has to be kept up to date wherever both sides are known to agree. That means after a downloaded bill is written, when the bill is found identical and skipped (using the local payments), and after an upload succeeds. The upload case needs the payment list captured into the saveRecord callback. saveBillRecord must pick a winner through shouldSaveRecordToCloud before merging, and reuse that result in place of its later check. In saveRecordLocally the local `date` variable only changed in the merge branch, which returns early, so the identity check can use cloudDate directly.

A two-device test should pin this down. Device B is signed out; A logs a payment; B, later and unaware, edits the notes; then both sync. Both devices must end up with exactly A's payment and B's notes. The existing test where both devices log payments offline should keep passing.